When a phone leaves adb's listing and a phone with the same serial then appears without a model or product, for example while it awaits approval or is offline, whatever held the departed phone's id is moved onto the new one. That listing could belong to any phone sharing the serial, so commands and state can follow the wrong device. The departed phone should only be followed when the new listing names the same serial, model and product. A departed phone that may have returned unknown should not be mistaken for two phones later.

Today `DeviceStore::renamedIDs` pairs each newly listed phone with a departed one through `mayBeOnePhone`. It renames only when exactly one departed phone matches the newcomer and exactly one newcomer matches that departed phone. `mayBeOnePhone` checks the serial and then calls `agree` on model and product. From how it is used, that `agree` probably accepts a missing field as agreeing. So a listing with only a serial, which adb gives for a phone that is unauthorised or offline, counts as the departed phone, and its id is inherited. I can't loosen or tighten `mayBeOnePhone` itself, because other code probably relies on its lenient meaning of "could be the same phone".

So I add a stricter predicate, `isSamePhoneBack`. It requires the serial to be equal and both model and product to be present, non-empty and equal on both sides. I use it in both uniqueness counts in the rename loop. The case where the new id equals the old one still renames nothing.

That leaves a second issue. A departed phone that came back as a bare-serial listing stays in `m_departedPhones`. When that phone, or another with the same serial, later shows up fully described, the departed entry may still be there. The comment's concern is that the phone's own next return then looks like one of two phones of its kind. So after the loop I remove every departed phone that the lenient `mayBeOnePhone` matches against anything that came. Those are phones that may have returned but could not be confirmed. Using the lenient test here is deliberate: any possible return ends the tracking.

Tests should pin down several cases. A bare-serial listing after a departure renames nothing and drops the departed entry. A full listing with the same serial, model and product renames once. Two candidates sharing a serial rename nothing.